On a concurrent dispatch queue, each finished plain block does its own bookkeeping: a group leave and a reader-count update. A worker that runs many blocks in a row should do this once for the whole row. A block of another queue that runs right after must never be stalled by that deferred work.

Today `runConcurrentJob` runs a block, leaves its group, and calls `finishConcurrent` with a single reader, once per block. `submitGlobal` also leaves its group per job. On a busy worker that adds up to many atomic operations. I want the worker to keep the first job of a row and settle the whole row at once. That needs a count on `DispatchGroup::leaveState` and a reader count on `finishConcurrent`. The leave's fast path and its misuse check then have to compare against that count instead of one.

The risky part is ordering. Suppose the worker defers the row's finish while it runs a job from another queue. If that job waits for a barrier on the first queue, the barrier can never start: the row's readers have not left, so it deadlocks. So a row must be finished before any job that does not finish the same way runs. Probably that means comparing queue and group. Stolen jobs finish on their own, at once. The test should pin this down: eight blocks, a barrier, and then another queue's block waiting for that barrier, repeated over rounds with a bounded group wait.